When a nickname, username or password is longer than the account book can keep, the server refuses it with the wrong message. A too-long password gets "请设置密码", as if none had been given. A too-long nickname or username gets "昵称不能为空" or "用户名不能为空". Users cannot tell that the text is too long or what the limit is. Each of these refusals should say the field is too long and give the limit in bytes, since that is how the limit is counted. Multi-byte characters hit it well before any character count would suggest.

Right now every check for an empty value also checks whether it exceeds maxAccountTextBytes. registerAccount and refusePasswords both test whether the password is empty or longer than that constant, and both answer with error 1008 "请设置密码". changeName does the same for a new nickname or username, answering 1014 with the "不能为空" text. Two different failures share one branch and one message, so only the empty case is described correctly. I keep the error codes and split only the messages. Clients that branch on 1008 or 1014 keep working, and the text becomes accurate.

I plan a small tooLong(errorCode, what) helper that builds "<what>过长，不能超过<N>个字节" from maxAccountTextBytes. The number then always matches the real bound and is never hard-coded. Password checking happens in two places, registration and the password change path via refusePasswords, so I move both the empty check and the length check into one refusePassword that returns an optional reply. The two paths can then never drift apart. changeName builds its label, 昵称 or 用户名, once and uses it for both the empty message and the too-long message. The comparison stays a strict greater-than on size(), so text exactly at the limit is still accepted.

The test should count in bytes, not characters. A string of 43 three-byte characters is over the limit while it is well under it in characters. The test should confirm the new messages for nickname, username, password change and phone registration. It should check that the empty-nickname message is unchanged. It should also confirm that a mixed ASCII and multi-byte name one byte short of the over-limit string is accepted and still present after a restart.